The login dialog test and the account main window test each spell out the same per-button checks for the tiny buttons on their bottom band panel: parent, bounds, tab order, caption and click handler. The copies have already drifted, since only the login test checks that the buttons are not tab stops. I want one shared way to check a window's stored band buttons, so both tests check the same things and new window tests can reuse it.

Right now, LoginTest defines a local Button struct and a loop over TinyButton1 and TinyButton2. It checks that each button is non-null, that its parent is BottomPanel1, its bounds are Bounds(left, 16, 68, 21), and then checks its tab order, caption and OnClick name. It also asserts TabStop() is false. AccountMainTest has nearly the same loop with a top of 8 and three buttons, but it has no TabStop check. Only the left offset, the top, the parent panel, the per-button data and the TabStop check differ. I will move the struct and the loop into the shared test header and expose them as an inline helper. The helper takes the panel, the top and an initializer_list of button rows, so callers can pass a braced list inline.

The helper includes the TabStop check, so the account main test now also pins its buttons as non-tab-stops. I need to confirm those buttons really are TabStop false in their description. Because ASSERT_NE sits inside a void helper, a null button only returns from the helper, not from the test. That is acceptable here, since the calling lambda or test continues either way. The header also needs <initializer_list> added.